A DNS-over-HTTPS name server given with a TLS URL (https://… or https+local://…) is refused today with "not supported by this build". Only cleartext HTTP/2 works. Such servers should be usable. The server's certificate must be checked against the system's trusted roots for the URL's host. A lookup that fails that check should report a clear TLS handshake error and cache nothing. The name-server tests should also confirm that a classic UDP server configured with a client IP still returns the same answers and TTLs as one without.

In `NewServer`, the `kDoH` case returns the "not supported by this build" error whenever the parsed address has `tls` set. Otherwise it builds a `DoHNameServer`, which dials `addr_.dest` and hands the raw connection straight to `h2::Connection::Start`. HTTPS therefore fails before any traffic is sent. The tests encode that: `DohRefusesItsOwnHostAndUnbuiltKindsSaySo` loops over both the QUIC URL and "https://127.0.0.1/dns-query" and expects that message. QUIC stays unbuilt, so only the https entry comes out of that loop.

For the server itself, I give `DoHNameServer` an optional `transport::internet::tls::ClientOptions`. When it is present, the freshly dialled conn is wrapped with `tls::Conn::Client` and handshaken under the request deadline before HTTP/2 starts on top. When it is absent, the connection stays h2c as now. A failed handshake closes the TLS conn and returns "TLS handshake with <authority> failed", with the underlying status as base. `NewServer` builds the options from a `tls::Config` with the URL host as server name, the "chrome" fingerprint and ALPN "h2", through `BuildClientOptions`. Any error from that build is passed up. I considered keeping a separate server class for TLS DoH, but the h2 exchange, sharing and caching are identical. Only the transport under the HTTP/2 connection differs, so an optional layer inside the existing class is the smaller change.

Testing the success path would need the client to trust a test CA, and this path only checks against the system's roots. So the test I can write honestly pins the refusal. The `Unbound` fixture takes a PEM and key; with them it configures `tls-service-pem`/`tls-service-key` instead of `http-notls-downstream` on the same HTTP/2 port. A `MakeCertificates` helper runs openssl to produce a throwaway CA and a leaf for 127.0.0.1 with an IP subjectAltName. The new test `DohOverTlsRefusesAnUntrustedCertificate` points an https+local URL at that port. It checks that the name is "DOHL//127.0.0.1:<port>" and that a `QueryIP` for a.test fails with text containing "TLS handshake with 127.0.0.1". It also checks that the cache stays empty and unbound logged no "a.test." query, which proves nothing went past the handshake.

In `AnswersAndTtlsOverUdpTcpAndH2c` the servers are currently plain address strings, and the UDP port is picked by comparing the address to "127.0.0.1". I turn them into small records of address, port and optional `client_ip`. Then the same UDP server can appear twice, once with `ServerOptions::client_ip` set to 198.51.100.7. With it set, the query carries an EDNS0 record. The expected answers and TTLs in the case table should not change, and that is exactly what this variant pins down. The `SCOPED_TRACE` gains a " with client subnet" suffix so the two UDP runs can be told apart on failure.

The loop builds a `ServerOptions` per server instead of passing `{}`, and uses the record's port rather than the string comparison. TCP and h2c keep port 0 because their URLs carry the port.

The drive loops call `io.RunOne()`. I switch them to the standard asio `io_context::run_one()`, the same call with the same loop conditions, in `RunIo` and in the concurrency test. Whether anything else in the project still uses the old spelling needs a look.